Today `calvex set` cannot touch the factory fields (model, serial, IF, versions, the advanced block). Any such key is refused with "factory data: only the engineer tools (Engineer Data) change it". Anyone who needs to fix a serial number or codeplug version from a script has to open the GUI. I want `calvex set --engineer` to ask for the engineer password and then change those fields the way the Engineer Data dialog and its Advanced Engineer Data do, alongside ordinary keys in the same run. The help should list which factory keys and values are accepted.

Right now `Run` parses FILE and the KEY=VALUE list into `changes`, opens the codeplug and hands everything to `FinishSheetEdit`. That goes through the User Data sheet only. Factory keys reach `SheetScript::Apply`, which classifies them as Factory and refuses the whole edit, so nothing is written. `KeyHelp` says only that the engineer tools change them and gives no way in from the command line.

I could teach the sheet script to accept factory keys, but that would skip what the engineer dialogs do themselves: their own validation, their own boxes, and their own picking from lists. So I'll use the engineer script side. With `--engineer` I log on first by calling `EngineerLogon("set")`, then use `TakeEngineerChanges` to move the keys the engineer tools handle out of `changes`. After opening the file, `ApplyEngineerChanges` makes those changes in memory, and the rest go to `FinishSheetEdit` as before. The logon runs before `OpenCodeplugFile`, so a wrong password stops the verb with "nothing written" before the file is even read. The password comes from the terminal without echo, or as one line of stdin when stdin isn't a terminal, which keeps scripted use possible.

`FinishSheetEdit` has to learn how many engineer changes were already made. Otherwise a run with only factory keys would print "nothing to change" and skip the save, and the "N changes written" count would be wrong. I'll pass `factory.size()` as a new trailing argument. The help text should be built from `EngineerScript::Help()` so it can't drift from what is really accepted. It also has to say that a list already showing the value is not picked again, and that injection, referenceDivider, pagerVersion, toneClock and some advanced names have no control and are refused. I'll add an example with `--engineer`.

Tests should pin down these cases:
- A wrong password exits with failure and leaves the file untouched.
- A factory-only run saves and reports the right count.
- A mixed run applies both kinds and counts both.
- Without `--engineer`, factory keys are still refused with the updated message.
- The uncontrolled keys are refused rather than silently ignored.